Opening a document always reads the named path with no say over what kind of file it is. Callers such as the memo document loader need to be able to allow or refuse pipes and devices as the source. Existing callers should keep their current behaviour.

Right now TQuorvexDataAccessSystem::LoadFromFile takes only the file name and the ScrambleKey, so every caller gets the same reading behaviour whatever the path points at. LoadMemoDocument loads into a temporary store, checks the memo layout and then swaps it in. It has no way to say whether a pipe or device is an acceptable source. The input-file layer already has TInputFile::Kinds, so I mean to pass that through rather than add a separate flag or a second load function. That means including InputFile.h in this header.

I give the new parameter a default of TInputFile::Kinds::Any, so existing LoadFromFile callers compile unchanged. LoadMemoDocument takes kinds explicitly and forwards it. Its callers and its declaration still need a look and an update. SaveToFile and the in-memory loader stay as they are. Tests should check two things: with a restricted Kinds, loading from a pipe or device is refused. With Any, loading works as it does today.